The information-page test and the window test each carry their own copy of the check that a label wears its look (font, colour) and shows its whole text unclipped. The copies have already drifted apart. We want one shared definition so every screen is judged the same way.

In InformationPages, LabelsWearTheirLooksAndShowTheirWholeText computes effectiveStyle(control) and branches on style.systemFont. It compares either the application font's family and point size, or the pixel size and boldness. It then checks the WindowText colour and uses fontMetrics().boundingRect with the alignment plus TextWordWrap when control.wrap is set to catch clipping. The Window test repeats almost the same block, but with no systemFont branch and a different failure message. That difference is the drift I want gone. I'll move the block into testing::expectLabelWearsItsLook(label, control) and call it from both tests.

The helper needs the systemFont branch, which is probably harmless for window captions if none of them uses the system font. That still needs a look. Checks that are specific to each screen stay where they are: the white Window background here, and PlainText format in Window. The failure text becomes shared, so "clipped caption" and "clipped text" probably collapse into one message.